The seam view only handles whole seams today. Some seams are uneven along their length, so each joint on a row or column seam needs its own red, green and blue coefficient. Users should select whole lines or single joints, set a value for one colour or all three, and save the result to the hardware. They also need to read those joints back. Two card-level actions are missing as well: making located receiving cards reload their coefficients from the light-board flash, and resetting the calibration coordinates to the first pixel.

Right now the seam side covers the light-board grid and the existing seam frames. SeamFrames::saveList builds a fixed save sequence, and the tests only check its size and its first frame. Nothing models individual joints. A seam between two rows is treated as one unit, and so is a seam between two columns. CorrectionFrames covers the global coefficients, the calibration switches and the state query, but it never addresses a single located card. That is why the new CardLocation needs a port and a card number, both checked to fit the receiver bytes.

For the joint model I use a grid of rows by columns. A 3 x 4 grid gives 2 row lines of 4 joints and 3 column lines of 3 joints. Joints are identified by kind and a flat index. Each joint holds a coefficient per colour in thousandths, with 1000 meaning 1.000. Only values that differ from 1000 are reported as entries. A White edit writes all three colours, and applyToSelected returns how many joints it touched. Redrawing the grid at the same size must keep both the values and the selection, because the view redraws often. A different size must clear both, because the old indices no longer mean the same joints. Indices outside the grid are ignored when selecting. setEntries rejects them, explains why, and leaves the existing state alone rather than applying part of the list.

On the wire I keep the joint data apart from the existing seam frames and don't extend them. The save list is a grid frame holding the joint-grid width, height and the two pixel sizes, then one or more entry frames, then the unchanged SeamFrames save sequence, so the store step still comes last. Each entry is six bytes: a little-endian index, a kind byte (row or column), a colour byte, and a little-endian coefficient. Entries are split across frames at a fixed count per frame, probably 64 given the 65-entry read case, and each later frame carries its own offset. The read frames mirror the writes but use the read flag. The grid read asks for one more field than the save writes. parseGrid has to accept that fifth value.

The parsers need to be strict. Odd-length hex, a kind byte other than row or column, or a colour beyond blue must all fail. A failed parse must leave the caller's output untouched, so a bad reply cannot wipe entries that were already loaded. A grid reply that is too short or has a non-hex character also fails.

The two card actions are small builders. boardFlashReadFrames sends one "4002" frame per card, in the order given, at 34000000 with data 01, and puts the port byte and the little-endian card number into the receiver bytes. resetCoordinateFrames returns the "3801" column frame and then the "3901" row frame, broadcast with data 01.

The tests should pin down the following. Joint counts for a 3 x 4 grid. Line and single selection, and that an out-of-range selection is ignored. The count returned by a White apply. A single-colour edit back to 1000 dropping only that entry. The entry order (by joint, then colour). lineOf and positionOf for a column joint, so the index mapping can't drift. Keep-versus-clear on reset, rejected setEntries, and coefficientText formatting. On the frame side: exact hex for a two-entry save, the split point, the read frames for 65 entries, the grid read frame, a parse round trip, the malformed cases, and exact hex for both card builders including a card number above 255.